When the deployment file is misspelt or holds malformed values, scopectl says nothing and quietly keeps the shipped settings. A user can then end up talking to servers or ports they never meant to use. The command should report each deployment problem on stderr and still run.

Today scopectl's main calls scope::loadDeployment() with no arguments and reads only serial.extraPorts from the result. Anything wrong in the file is silently dropped. A wrong section name such as [Fimware] therefore leaves the shipped values in force, and nobody notices. loadDeployment is gaining an optional problems vector, filled with "path:line: what" entries. So I pass a local vector in and print each entry with scopectl::say, prefixed "deployment: ". say probably adds the "scopectl <command>:" prefix, which is why I report after the command word has been parsed rather than right after loading. Reporting must not abort the run, so c->run(rest) still follows.

scope-sim and the GUI get the same reporting. The test writes a bad deployment.ini into the fixture directory. It should confirm that list still exits 0 and produces the same stdout as a run with the fixture's clean file. It should also check that stderr carries "scopectl list: deployment: <ini>:3: unknown section [Fimware]" and the line-6 malformed [Lan] Ports message. The clean run must mention no deployment problem at all.